The form header documents the default (Enter) and cancel (Esc) buttons and the scripted modal showing too loosely. Callers and test authors cannot tell when a key counts as a dialog key, or what a modal showing returns when the script leaves no result. The header should state both rules.

The header's opening comment says of the keys only that forms have a default (Enter) and a cancel (Esc) button. The ModalScript comment says Run acts on the shown window by setting fields, clicking buttons, closing it or setting its modal result. Neither says what happens in the harder cases. One is Enter or Esc pressed with Shift, Ctrl, Alt or Meta held. Another is a default or cancel button that cannot take the focus, for example one on a hidden page. A third is a focused button receiving Enter. Nor does anything say what ends the showing, or what it returns, when the script sets no result. Someone writing a test would have to guess.

I am putting these rules in the header because it is the contract readers look at. A modified key is no dialog key. A button that could not take the focus does not take the key. A focused button handles Enter itself. Whatever result the script leaves ends the showing, and no result counts as mrCancel, so a whole user road can run without an event loop. I still need to check that the implementation does each of these things. Tests should pin down that Shift+Enter leaves the default button alone, a hidden default button ignores Enter, a focused button takes Enter, and a script that sets nothing yields mrCancel.